Session exposes its state as public data members. The Qt window, the headless runner and the tests all read and write fields such as displayLines, topLine, haveDisplayList, catalogue, currentTextPath and loc directly. Any of them can put the session into a state that none of its event methods would produce, and nothing records which callers depend on which fields.

The session's state should become private. Callers should read it only through accessors and change it only through methods. The end-to-end tests that open the example collections need to keep passing under that rule and check the same behaviour they check today.

Right now the example-collection tests reach straight into Session. SetUp sets s.haveDisplayList to true and assigns s.loc.dataFolder. The assertions read s.loc.programFolder, s.loc.catalogueExtension, s.catalogue, s.currentTextPath, s.topLine and s.displayLines as plain fields. Once the session's members go private, none of that compiles. The header comment is being rewritten to say the window, the runner and the tests read state through accessors and change it only through methods, and this test file has to follow.

Most of the reads convert directly. displayLines(), topLine(), catalogue() and currentTextPath() become const accessors, and the checks keep their current form. I index displayLines() by topLine() after the bounds assertion. I still compare the last line to " " and the one before it to qm::kEndLine. The phrase-indentation checks on lines 3 and 4 and the author-page check on line 1 stay word for word. The record test still compares the whole list against expected and topLine() against 11.

The writes need more care. One option is to expose locations() as a mutable reference, but that would quietly reopen the hole I am trying to close. Another is a dedicated setter for each of the nine Locations fields, which is a lot of surface for a test-only need. I prefer one setter that takes a pointer to a member of qm::Locations plus a value, like setLocation(&qm::Locations::dataFolder, ...). It keeps every write visible as a call and still lets the word-index helper set catalogueExtension the same way. Locations itself moves out of Session's header into its own header under core/shell, so qm::Locations remains the name the tests use. haveDisplayList becomes setHaveDisplayList(true), matching the other test files.

For edge cases, dataFolder must still end with the separator. The test keeps appending "/" to the temporary folder, because the struct's comment requires it and the bookmark file path sample.bm is built from it. The check that programFolder equals kExamples after openCatalogue now goes through locations(), which returns by const reference, so the comparison is unchanged. The accessors must return references rather than copies. Otherwise indexing displayLines() inside a loop would copy the whole text on every call, and taking back() of a temporary in an expression is fine but wasteful.

The same conversion has to happen everywhere Session fields are touched. The word-index tests need setIndexFile and indexNodes(). The view tests need setDisplayLines, setCurrentShade, controls() and setControlEnabled. The Qt window and the headless runner probably read these fields too and still need a look. IndexNode now comes from a different header, and that header needs checking for what the test uses.

These tests need no new assertions, because their job is to pin down that the behaviour has not moved. The sample catalogue should still open its own texts with the same captions and top lines, and keep the end marker and trailing blank. An author without a file should still get the entry page, with no user messages raised along the way. The .cdb collection should still produce the exact record-pass lines with the top at 11.